Validation of `--listen` and the loopback check in the serve options depend on the platform's socket headers and `inet_pton`. The rest of the project may judge IPv4 text by different rules. Both should follow the project's own dotted-quad rules without that platform dependency. Malformed addresses such as an out-of-range octet, too few parts, or stray whitespace must still be rejected.

Right now `parseListen` splits on the last colon and hands the address part to `inet_pton(AF_INET, …)` into an `in_addr`. `isLoopbackAddress` does the same, then uses `ntohl` and a shift by 24 to read the first octet and compare it to 127. That ties this file to `arpa/inet.h` and to whatever the platform's parser accepts. The project already has an IPv4 parser in `network_settings.h`, so I will use `parseIpv4` into an `Ipv4` value in both places. The loopback test then becomes a plain index check, `parsed[0] == 127`, with no byte-order step. I still need to confirm that `parseIpv4` is strict dotted-quad and that element 0 really is the leading octet.

The error message and the colon handling stay as they are. The tests should lock in rejection of `127.0.0.256:9080`, the three-part `127.0.1:9080`, and `127.0.0.1 :9080` with a space before the colon. Those are the cases where a looser parser could quietly start accepting input.